The backup store and the text helpers for error messages (quoting and printable forms of user input) are tied to the command-line tool, so the window cannot reuse them. They should move into the shared library, with the window keeping its backups in the same tmx9-config folder. tmx9ctl must keep building, and its command-line errors must read exactly as they do today.

The command-line parser builds three errors around an unqualified quoted(): the unknown-command message that lists every name from commandTable(), the --baud message that lists baudChoices(), and the "unexpected argument" message for the first leftover positional. Those calls resolve today only because the helper sits where this tmx9ctl code finds it unqualified. Once the helpers live in the shared tmx9 namespace, as the backup store now does, they no longer resolve here. Argument-dependent lookup cannot help, because the argument is a QString. The check in another file that catches a port given twice, and the one that catches an output written over an input, have the same problem with printable().

I will qualify each call as tmx9::quoted rather than add a using-declaration. That way it is clear in every message where the formatting comes from, and a leftover tmx9ctl copy cannot quietly win if one still exists. Whether any tmx9ctl helper remains still needs a look. The longer unexpected-argument line has to wrap to fit the formatter's width. Tests should confirm that the three messages are unchanged: the quoting of the offending value and the ", "-joined lists of commands and baud choices.